The log viewer is slow and memory-hungry on big run logs. A first run over many files writes hundreds of thousands of lines, and opening such a log, toggling "Only errors" and scrolling all stall. The memory is also kept after the dialog closes. The viewer should open, switch and scroll a log of any length at once, and give its memory back when it closes.

Today logErrorsOnly() splits the whole text into a QStringList, which allocates one QString per line. It tests every non-empty line past the header against the prefixes until one matches, and builds a new copied string. The dialog then hands either the full text or that copy to a QTextEdit via setPlainText. That widget lays out the whole document, so a big log costs time and memory twice. I want to describe lines as start and length spans into the one text. logLines() splits at every line feed and keeps empty parts, so a trailing line feed gives an empty last line and an empty text gives one empty line. logErrorLines() returns the kept spans with the same rule as before: the header lines, empty lines, and lines with a case-insensitive prefix match. logErrorsOnly() becomes a thin wrapper over these, so its output stays identical and its existing tests still hold.

To keep the filter fast, I skip lines whose case-folded first character matches no prefix's first character. I drop that shortcut when a prefix starts with a surrogate, and I return every line when a prefix is empty. On its side, the dialog needs a view that reads only the spans in sight, fed by showLines. The error view also needs a final empty span, to match the trailing line feed that logErrorsOnly() writes. In the destructor I clear everything and call malloc_trim under glibc. Tests should check that the wrapper output is unchanged, the edge cases of logLines, and that a 250,000-line log opens and filters quickly with resident memory falling back after close.